Some inputs fail with unhelpful messages. An ASF file that carries video, or a Matroska/WebM file with a second segment, is read but cannot be written, yet the job gives no useful name for its type. A file whose container is recognised but whose structure is damaged is reported as "not an audio file". Users should see a one-line reason that fits the case.

Today audioFileTypeName knows ASF, LOAS and the other types but returns an empty string for anything else. For the new read-only types, ASF with a non-audio stream and multi-segment Matroska, that would leave the "Cleftone cannot write … files." message without a type name. So I add cases that name them "Windows Media video" and "multi-segment Matroska", and the test can expect "Cleftone cannot write Windows Media video files." for the ASF fixture that interleaves video.

In unwritableInputMessage, an open status of EndOfFile already gets the truncation message, and everything else falls through to "not an audio file". The opener is changing so that a file a rewrite family claims by its first bytes, but which then fails to parse, returns InvalidChunk instead of InvalidFile. I give InvalidChunk its own sentence saying the file is damaged and was not changed. EndOfFile is still checked first, so truncated files keep the "ends before its audio does" message. The header comment also needs to say that the message covers damage as well as truncation.